Money amounts in the app show as "$ 12.000", with an ordinary space between the peso sign and the number. When a label wraps, as snack bars, row titles, confirmation texts and closing summaries can, the "$" can end up alone at the end of one line and the digits on the next. Amounts should never split that way: the sign and the figure, and any leading plus or minus sign in the cash-box breakdowns, must stay together on one line. This should hold the same everywhere an amount appears, and the tests should expect this output.

Every place that shows money today puts a plain space after the "$". The expense sheet tests expect "Parqueadero de $ 12.000" as the row title, "Gasto actualizado: $ 15.000" in the snack, and the same amount inside the long delete confirmation sentence. Other tests expect similar strings for payments, pending cards, my box and the day close. In the close breakdown a space also follows the sign, as in "+ $ 0" and "− $ 12.000". A plain space is a legal break point, so a wrapping QLabel can split the currency sign from its number.

The fix is to emit U+00A0 wherever the formatter now writes that space. That is the space between "$" and the digits, and the space between a leading sign and "$" in the breakdown rows. Forms like "+$ 20.000" in my box have no space after the sign, so only the one after "$" changes there. I want the change in the shared money formatter, probably one place, and not in each caller. It has to cover the thousands-only mode too, where "Faltan $ 5" becomes "Faltan $\u00A05". The text around the amount keeps its ordinary spaces, so "del" and the following date can still wrap normally. I should check the formatter for any other place that puts a space next to the sign, and for callers that build amounts by hand instead of going through it.

The tests have to state the new character exactly. Writing \u00A0 in the QStringLiteral makes the expectation visible and avoids an invisible character in the source. In this file that means the row title, the edit snack and the delete confirmation text, which gets reflowed to fit. Matching whole strings pins down that the space next to "$" is non-breaking and that no plain space remains there.